The customers page keeps the read it shows alive for its lazily built rows, but it does so with its own ad hoc bookkeeping: a held async value plus a fallback copy, and pointer checks that juggle the two. The zones and menu pages also build rows later, as they scroll into view, and need the same guarantee that the data those rows point into is still alive. I want one shared way for a page to hold the value it rendered from, copying only when it must. I also want the customer name and number search separated from the page so it can be tested alone.

Today `ClientsLus` holds a `ValeurAsync<Json>` obtained by reading `lecturePatronProvider` again, plus an optional `copie` used when that reading's data is not the `Json` the page was handed. `clientsLus` decides whether its cache still applies by comparing `&v` with either the copy's address or `lecture.donnee()`. It then takes `clients` as references into whichever of the two is live. The search lives in the same struct: `correspondants` trims and lowers the query, returns every index when the query is empty, and otherwise lazily fills `noms` (lowered names) and `chiffres` (phone digits via `chiffresDe`). It matches a customer whose name contains the query, or whose digits contain the query's digits when the query has any.

The holding logic is the real problem. It is written for this one page, and the zones and menu pages face the same situation. Their rows are built at layout time, possibly after the read has moved on, and they must not point into freed data. Repeating the `copie`-or-`lecture` dance in each page is how mistakes creep in. I'll put it in one helper next to `relirePatron`. It takes the container, the key and the value, and returns a `shared_ptr<const Json>`. If the provider's current data is the value, it keeps a copy of the `ValeurAsync` alive and uses the aliasing constructor so the pointer targets that data without copying it. If not, it returns a fresh copy of the value. A single pointer type is much easier for callers than a value plus an optional. The cache check then becomes `lus->lecture.get() == &v`.

That check keeps one quirk. When the helper had to copy, `get()` is never `&v`, so the cache is rebuilt on the next build. The old code behaved the same way, because `&*copie` also differed from `&v`, so this is not a regression. The important part is that `clients` now references `*lus->lecture`, which stays alive as long as `lus` does. The row lambda already captures `lus` and the `indices` shared pointer, so the references it follows through `lus->clients` stay valid.

I'll move the search into a separate unit, a class built from the customer list that keeps the lazily computed lowered names and digits. `ClientsLus` holds it as an optional, emplaced after `clients` is filled, and the page calls `lu.recherche->correspondants(...)`. The new class must keep the same rules exactly: trim and lower the query, treat an empty query as matching everything, and apply the digit match only when the query contains digits. Because it stores references into `clients`, it must be constructed after `clients` is set, and it must live in the same object.

Alongside this, `valeur_async.h` is no longer needed in this file, while the new search header is. The zones page and the menu page switch to the same helper for their lazy cards and dish rows. Those call sites, and any others that copy a read for deferred rows, still deserve a look.

Tests should cover the search on its own. An empty or whitespace-only query should return every index in order. A name match should ignore case. A query like "06 12" should match a stored number whose digits contain "0612". A purely alphabetic query must not match on phone numbers. For the helper, tests should check three things: it returns the provider's own data address when given that data; it returns a distinct copy when given any other value; and the held value survives invalidating the read.